The particle test for an effect whose atomic cannot be made builds a stripped engine with only the world and particle-tank plugins. That partial engine is a fragile way to cause the failure, and is probably one the engine should not have to support. The test should run in the normal scene engine, make creation fail in a controlled way, and still check that a failed effect draws, updates and blends nothing.

The StdParticleUnmade fixture currently overrides AttachPlugins to attach only GxWorldPluginAttach and GxParticleTankPluginAttach. It relies on the missing particle plugin to make CFerroxStdParticle::Create fail. The UVAnim work points the same way: a fixture now attaches the anim plugin before UVAnim, and the test that opened UVAnim without the keyframe toolkit is dropped. So I don't want this test to depend on a hand-picked, incomplete plugin set. Instead I'll keep the base FerroxSceneTest plugins and use the test allocator. The fixture constructor sets memoryFunctions from GxTestMemoryReset(), so the engine opens on counted memory. The test sets gxTestMemory.mallocFailAfter to 0 around the Create call so the first allocation fails.

The subtle part is which allocation comes first. If Create had to build the emitter class or particle class, with their property tables, the failure would land there and not on the atomic's side. So I create the classes beforehand with kFerroxParticleEmitterFlags and kFerroxParticleClassFlags and assert both are non-null. That way Create shares them, and the emitter's block is its first allocation. I set mallocFailAfter back to -1 right after Create, so Update, SetBlendModes, Render and teardown allocate normally. I destroy both classes at the end so nothing leaks. The assertions stay the same: Create, GetAtomic and GetEmitter return null, and SetBlendModes(0) returns 1.